Reading many keys out of one section of an INI file costs more than it should. Each section builds its key-name index as soon as the file is parsed. That happens even when nothing ever looks a key up by name, which is the usual case for a register the program wrote itself and reads back in order. readColumn also copies every value it returns into a fresh string. Loading a large register should stay cheap and cost nothing for index work that is never used. readColumn should hand back its values without copying them.

Today each Section of IniFile holds its lines, a NameIndex from key name to the line of that key's first occurrence, and an order vector listing those first-occurrence lines in file order. I have to check in the implementation whether addLine fills the index while parsing. If it does, every key of every section is hashed or compared case-insensitively up front. readColumn returns a vector of std::string, so each value found is copied once more, although the text it comes from already lives in text_ or written_. Those stores never move their contents: text_ sits behind a unique_ptr, and written_ is a deque.

My plan is to keep only a plain list of key lines during parsing. That is keyLines, every key line in file order with duplicates included. The NameIndex and order move behind an indexed flag and a const ensureIndex(). They become mutable, so const lookups such as line(), hasKey and keys() can build them on first need. readColumn can then skip the index entirely. It walks keyLines with a cursor, and when the requested keys come in the same order as the file, each key matches the next line. I also considered keeping eager indexing and only changing the return type, but that still pays the indexing cost for registers read in order. A lazy index that is kept afterwards costs one flag and nothing more. readColumn returns std::string_view pointing into the file's own storage. The header comment has to say that these views live as long as the IniFile, and also that the function is quickest when the section lists the keys in the same order.

Edge cases need care. Duplicate keys are in keyLines, but the first occurrence must still win. So when the sequential walk meets a name it has already passed, or cannot find the key ahead, it should fall back to the index, or check first occurrence some other way. Name matching stays case-insensitive. writeString changes the lines. When it appends a key, keyLines has to grow too, and either the index is updated if it is built or it simply stays unbuilt. When it replaces a value, the line view now points into written_, so the views in keyLines and the index must not go stale. A view returned by readColumn before a write may still point at the old text. Because text_ stays alive, that is probably fine, but the comment should keep readers from relying on it. Mutable state in const methods also means concurrent readers are no longer free, which I should note. Every caller of readColumn that stored a std::string needs a look, so each one either keeps the view or converts it.

Tests should cover several cases: readColumn with keys in file order, out of order, missing (fallback), and duplicated in the file, where the first wins; mixed-case names; and readColumn or hasKey called after writeString has added or replaced keys, both before and after the index is built.